The pellory-cli companion can only list one day's events as plain tab-separated lines, or dump a feed. Users want three more things. They want a week view that shows each day with events under a heading. They want machine-readable JSON output for the day, week and feed commands. They also want to export the cached events to an iCalendar file, optionally limited to a date range, so other tools and calendars can use them.

Right now the header declares only two commands, runDay and runParseFeed, and DayOptions holds just the ini file and the optional day. runDay loads the settings inline, picks the rows with DayFilter and prints each one with an impact word, so nothing can be reused by another command. To add a week command and an ICS export, I first pull the settings loading and the per-day event selection into shared helpers, probably in a separate events unit. Then runDay, runWeek and the exporter all produce the same shown events. I give DayOptions a json flag instead of adding a second options type, because day and week take the same inputs. I add a json parameter with a default to runParseFeed, so existing callers keep compiling. Export gets its own options with an ini file, optional from and to days, and an output path. An empty path means standard output.

The week runs from Monday to Sunday as an ISO week. Days with no events get no heading, and JSON output is one document covering all seven days. Tests should pin down the week edges: an event at 23:59 on the previous Sunday falls outside, while a late Sunday event is inside. They should also show that a GMT offset can shift an event across days. The ICS output should parse with libical. Duplicate feed lines need checking so they don't produce doubled VEVENTs. The usage text and the argument parsing in main also need updating.